The IPv4 address pop-up uses stock Qt push buttons for Ok and Cancel, and its octet editors have no display format set. That makes it look and behave unlike the rest of the project's custom-control UI. The buttons and octet fields should match the project's own controls while the buttons keep closing the dialog with the same results.

Right now the header forward-declares QPushButton and QLabel, and BtnCoreGuiAdd and KxButton1 are QPushButton pointers. The source creates them with captions and geometry, turns off autoDefault, installs the event filter, and connects clicked to lambdas that call done(kModalOk) or done(kModalCancel). I want both buttons to be the project's TKxButton instead. The header's forward declaration and member types change, the QPushButton include goes, and the tkxbutton header comes in. The QLabel forward declaration looks unused in the header, so I drop it. The source still includes QLabel, probably for the colon labels.

TKxButton exposes SetModalResult, so I use that to close the dialog in place of the manual connects, and a small table keeps the two buttons' setup in one place. I still need to check that TKxButton's modal result really reaches this dialog's done() with kModalOk and kModalCancel. I also need to check that Enter and Escape still go through FormKeyDown, since autoDefault no longer applies. While I'm here, each octet editor gets the display format ",0;(,0)". A test should check that Ok and Cancel return the right result, and that key handling through the event filter still works on the buttons.